During a firmware upgrade the updater can accept the wrong packet as the answer to a request. The prepare, checksum and write steps all wait for any status reply. A reply that arrived late, after its own wait had ended, or a reply the module sent twice can therefore be read as the answer to the next step. The upgrade then works from a wrong block size, sum or write result. The same mix-up can happen with leftover UEI data acknowledgements. Each step should act only on the reply that belongs to it. Callers also need to know when the updater had to reconnect to the module, so they can check the board before sending anything to it.

Today `Await` builds a two-byte match of `cmdUPGRADE` and a reply code, and hands it to the module's `receivePacket`. That call returns the first queued packet that starts with those bytes. `TransferPrepare`, the checksum step in `BlockTransfer` and `FirmwareWrite` all pass `val_UPGRADE_STATUS`, so the three cannot be told apart. `Send` sends straight away and leaves whatever is already queued in place. A status reply that comes in after a timeout stays in the queue, and the next step, whatever it is, takes it.

A prefix match cannot fix this. The three status replies share one code and differ only in length: prepare 5 bytes, sum 7, write 3. So I want `Await` to take the request code rather than the reply code, and to accept only packets of the right reply code and length range. The helper that maps a request to a code and length range sits with the other reply parsers. The link layer gets a filter-based `receivePacket` overload that takes a predicate and a reference. My predicate checks the packet against the shape through `UpgradeReply_Fits`. The filter runs under the queue's lock and must not block. A pure check on the bytes meets that. The prepare, sum and write call sites change to pass `val_UPGRADE_PREPARE`, `val_UPGRADE_SUM` and `val_UPGRADE_WRITE`.

Filtering alone still lets a stale reply of the right shape through, for example a duplicate 7-byte sum reply from the previous block. So before every send I drop queued plain upgrade replies using `dropMatchingPackets`, and log how many were dropped when any were. The drop filter must not catch the UEIBytes acknowledgements. `UpgradeReply_IsPlainReply` only accepts init, data, load and status codes, so those acknowledgements stay queued. For the UEI data path I drain stale acknowledgements of `val_UPGRADE_DATA_UEI | ueiOPTION_ACK` before `setUEIBytes`. That probably goes through the existing `drainUEI`, whose behaviour I should confirm. Clearing right before the send, not after each wait, is what catches the packet that turns up after a wait has already given up.

There are several edge cases. `Await` now sets `count` to 0 up front and returns `aErrConnection` when there is no module or link, instead of reaching into `module` blindly. A request with no known shape, such as reboot, gets an empty range with `max_length` 0, so nothing fits and the wait ends in `aErrTimeout`. That is acceptable because nothing should await it. Packets the filter rejects stay queued for a later wait or the next drop. A wrong-length status does not eat the slot of the right one. `DropStaleReplies` returns quietly without a link, and the send then reports the error itself.

Separately, `Reconnect` sets a `reconnected` flag before disconnecting. `Reconnected()` exposes it so the caller knows the board at the far end may have changed and must be checked. The caller side, awaiting the loader and checking its identity, lives elsewhere, and I still need to see that it reads the flag.

Tests should cover these points. A queued stale 5-byte status ahead of a sum request is dropped, and the 7-byte one is returned. A 3-byte status is left queued while a sum is awaited. A UEI acknowledgement survives the stale-reply drop. An unknown request times out. `Reconnected()` turns true only after `Reconnect` runs.